The verify/heal check keeps its own private ".index" suffix for the index's temporary file beside the archive. The ordinary installation onto an already installed folder now needs to find and clean up that same temporary file. Both should agree on one name defined in a shared place, so the two cannot drift apart.

Right now this file defines a file-local kIndexSuffix of ".index". RunVerify builds the index temporary's path from it as downloadDir, kArchiveName and the suffix. LeaveNoTrace's destructor uses it too, unlinking that file along with the list file and its ".bv!" companion. The ordinary installation path, which is gaining the ability to heal an installed folder, will need to use exactly the same path. A second copy of the literal elsewhere could drift, so that one side writes a file the other never removes. I am moving the constant into the shared header, next to kSevenZipStartHeaderSize and ByteRange, as kArchiveIndexSuffix, and deleting the local one. Keeping it here and exporting it is not a good fit, because this file's anonymous namespace holds only the check's own helpers.

The value stays ".index", so paths the check builds do not change. Both uses in this file take the shared name. The new installation tests should pin down the related behaviour. A heal during installation fetches only the damaged blocks. An installation that cannot heal fetches the whole archive.